When the main frame is shrunk to a thin strip, so that its area below the menus and toolbars is only a sliver, the tool windows it owns do not reliably stay on screen below the bars. This happens when a modeless window such as the properties form is shown, when a modal one such as the distortion dialog runs, when a new measurement is made, and when the acquisition window is shown again. Each of them should stay whole on the screen and below the frame's bars, so that none covers the menus or ends up partly off screen.

The existing Places tests cover frames of reasonable size, for example panels of a small frame opening beside the plot and clear of the menus. What is not pinned down is the degenerate case of a frame resized to a height of 8, nearly the full available width, with the designer on. Then the region below the bars is a sliver, and any placement rule that fits a window inside the frame's area cannot work. The placement probably has to fall back to the screen area below the bars. That fallback has to apply to every path that shows an owned window: show() on a loaded ToolWindow, a modal exec, the RecPlayfrm brought up again by measure(), and FFR_Click after the frame is narrowed to 600.

I will check placement at the point where each window actually appears, rather than adding one-off fixes at each caller. That keeps modeless and modal windows on the same rule. For modal dialogs the check has to run while the dialog is up, so the test uses g_duringModal to assert while Distortion_Click is running. There is one edge case. RecPlayfrm is resized to 1275 by 650 and then hidden before the new measurement, so it comes back larger than the sliver and possibly wider than what remains once the frame is narrowed. The placement must still keep it whole below the bars.

The test pins this down at each stage. It processes events, walks OwnedWindows(frame), and expects BelowTheBars(frame) to contain each window's global geometry. A SCOPED_TRACE names both the stage and the object, so a failure shows which window broke the rule and when.